A line in the install-layout test that writes config files, the `writeFile` lambda, is too long for the project's line-length style. Wrap it so the test reads cleanly and passes formatting checks. Behaviour must stay the same.

The `writeFile` lambda in this test opens a QFile with WriteOnly | Truncate. It returns true only when the open succeeds and `f.write(text)` reports exactly `text.size()` bytes written. Its return statement puts the whole `&&` condition on one line, which is probably over the column limit the formatter enforces. The test then uses the lambda to write the ports.conf files next to the program and in the system config directory, which checks which COM3 mapping wins.

I only want to break the expression after the `&&`. The second operand goes on a continuation line aligned under `f.open`, which is where the formatter would probably put it. I keep the logic unchanged. The open and write conditions stay combined in one expression, so `write` is still only reached after `open` succeeds. No asserts or paths change, and the existing test runs should confirm nothing moved.